The serial port device that COM1 to COM4 stand for can today only be set through the ORVANE_COM1 to ORVANE_COM4 environment variables. Users want to choose each device in the program's settings, with the environment still taking priority. They also want connection detection that works from a network interface or a metered connection, not only from a busy modem port.

Right now the POSIX code maps a port name such as "COM2" to a device by reading ORVANE_COM2 and falling back to /dev/ttyS1. That mapping sits inside the posix namespace and nothing else can reach it, so a settings dialog can neither show the current device nor change it. I want a platform-level PortDevice(int) that returns the device and also tells whether the environment chose it. The UI can then grey out a field that the user cannot override. A matching SetPortDevice stores the user's choice, trimmed, in a static per-port array, and an empty string gives back the /dev/ttyS default. The existing byte-array lookup then just delegates, so there is one source of truth. Out-of-range ports return an empty choice and are ignored on set.

The settings are gaining interface and metered detection modes, so the header also needs interface listing, an interface-up check and metered queries. Those still need implementations per platform. Tests should pin the order: environment first, then the user's choice, then the default. They should also pin that whitespace is trimmed and that ports 0 and 5 are rejected.